When the service has already answered a file but cannot delete it, that file keeps counting as the in-flight file still waiting, so every other incoming file is held up behind it. An answered file that will not delete should stop blocking the queue. It should also be remembered so it can be dealt with later.

Right now InFlightFileWaiting returns inFlight_->name whenever the file still exists in workFolder_, whatever its phase. FinishAnsweredInFlight only calls ForgetInFlight when DeleteReceiptFile succeeds. If the delete fails, it logs "nu pot sterge" and keeps the in-flight state. From then on the answered file looks like pending work, and the queue stalls on something that only needs cleaning up.

The fix is to check inFlight_->phase in InFlightFileWaiting. When the phase is Answered it returns an empty string, because the file is only waiting to be deleted. On a failed delete I also record the file's name, size and modifiedMs into leftover_ using Stat. That lets later code tell whether the same unchanged file is still there. I do not forget the in-flight entry here. If I did, the file would probably be taken up again as new work. The leftover member and its type need declaring in the header. Whatever retries or forgets the leftover still needs a look.

Tests should check three things: an answered file whose delete fails does not block another file; leftover_ matches the file's stat; and a file that is not yet answered still blocks as before.